Today Tavik's main window always opens at 1024×768, whatever the screen. A video larger than the workspace spills past it. Every save dialog starts in the application folder. A damaged stream's errors reach the user only as loose messages, not tied to their frames. There is also no way to see the stream's bitrate over time or the VBV buffer's fill. Users want Bitrate and VBV buffer windows under Show, and a Messages window that lists errors with their frame numbers. Windows should open at usable sizes, and save dialogs should start in the last folder used.

This file drives MainWindow through a fake dialog service, so each new behaviour needs checks here. Several current expectations will stop holding. The toolbar test counts 19 distinct icons, and the new Bitrate and VBV buffer commands each draw their own icon. If both sit on the toolbar layout, as they probably do, that count becomes 21. The save-information test expects every save to start in the application directory. Once the folder is remembered, only the first save (the GOP list) starts there, and the later ones start in the temporary folder the first one wrote to.

For the timing charts, I want one test that runs both windows through the same steps. It measures the whole file, sets the Bitrate configuration to a 10 window length per GOP through the dialog script, opens each window from Show, and checks that the action is checked. It then waits until the view reports all 100 pictures shown. A click just right of the left margin and a little above the bottom edge should land in the first bar, so the message must start with "Gop:  0" and a zero time for Bitrate, and "Picture:  0 (I)" for VBV. Clicking by pixel is fragile, so I will expose the chart's left margin as a constant and use it rather than a guessed number. The same test exports the VBV chart as SVG and looks for the buffer caption "Buffer 1015 kbit, variable rate 2000 kbit/s". Last, it plays one frame, which restarts the measure from the first picture, and waits for the shown count to drop below 100. It then plays and waits for the count to climb back to 100. That proves the window follows playback instead of freezing on the first measure.

For messages, I need a stream that actually produces errors. I will take the MPEG-2 sample and XOR every seventh byte over 3000 bytes starting a third of the way in. The Messages window must be empty before playback. After playback, the summary's informative text must end with "N stream error(s); see Messages", with N equal to the row count, so the two cannot drift apart. The first row's frame should lie strictly between 0 and 100, and its text should carry no trailing newline. Going to the beginning starts a new session, and the list should then empty.

For sizes, the default main window should take at least 80% of the available screen width. A size set before closing should come back in a fresh MainWindow built on the same settings. The frame chart and statistics windows should open at least as wide as their size hints, and those hints should exceed 400 so the texts fit. For a 1280×720 stream generated on the fly, "Fit video to window" should switch on by itself, and the picture should fit the MDI viewport with its aspect ratio kept within a few pixels. Turning fit off should give exactly 1280×720. The small sample should leave fit off.

Playback currently repaints on every picture, and that is wasteful. I prefer gathering requests until the next display tick over throttling each view separately, because one central object serves every window kind. It needs its own unit test. Four requests for two kinds must paint nothing synchronously, then paint each kind exactly once.

The waits use process_until throughout, because measuring, playback and the queued message refresh all run asynchronously. The new includes cover QScreen, QTreeWidget and the timing chart view.